The numerics code keeps its internal helpers (matrix cell access, memory guarding, the SVD kernel, moment and correlation helpers) in a namespace called `detail` nested inside `qelta`. That name is generic. Other parts of the library, or code that includes these headers, could easily want a `qelta::detail` of their own, and the two would then merge or collide without warning. I want the numerics internals to live in their own namespace whose name marks them as belonging to the numerics code. Every translation unit that uses them should refer to that namespace, and behaviour should not change.

Today the regression file pulls `TMatrixAccess` in with a using-declaration from `detail`. It wraps the public entry points `MultiLinReg`, `RidgeReg`, `RidgeRegStd` and `SimPLS` in `detail::GuardMemory` with the routine name as a UTF-16 literal. The same qualification appears in the curve-fit, SVD and correlation files. The SVD file is where `namespace detail` is opened around `SvdKernel` and its Golub–Reinsch implementation. The correlation file defines `CorrelationOfSums` out of line as a `detail::` member, and the curve-fit file does the same for `LinFitOfPairs`. The problem is purely one of naming: `qelta::detail` is too common a name to reserve for one subsystem.

I am renaming the namespace to `num_detail` and not wrapping it as `qelta::numerics::detail`. A flat name means every call site changes by one token, and it keeps the existing pattern of a `using` declaration plus short qualified calls. A nested namespace would also work. The flat name is the smaller, more mechanical edit, and it is easier to review for mistakes.

Several things have to change together. First, the namespace block in the SVD file opens and closes under the new name, and its closing comment changes with it. Second, the out-of-line definitions change: `num_detail::CorrelationOfSums` and `num_detail::LinFitOfPairs`. An out-of-line definition qualified with the old name would fail to compile once the declaration moves, so these cannot be missed. Third, the declarations themselves, probably in `Qelta_math2_internal.h`, need the same rename. I also need to look for any other file that still says `detail::` for these symbols, such as `Gemm`, `MeanVarRule`, `CentredMoments`, `TCorrelationSums` and `TMatrixAccess`. Any `friend` declaration in `TMatrix` that grants `TMatrixAccess` its access must be updated too, or the cell access breaks. Anonymous namespaces and the `E = Extended` aliases stay as they are.

For testing, the best check is that the whole library builds with no `detail::` reference left for these helpers. After that, the existing regression, SVD, pseudo-inverse, curve-fit and image-correlation tests should pass unchanged, because no arithmetic changes. It also helps to confirm that the memory-guard routine names, such as "MultiLinReg" and "SimPLS", are still passed through exactly as before, so error messages stay identical.